The daemon object hands out each store through its own accessor (documents, queue, logs, robots, a pointer to the index storage, archives). The HTTP server holds on to the whole daemon just to reach a few of them. The stores should be reachable through one grouped view, and request handling should depend only on the services it borrows, not on the daemon. That keeps coupling low and makes the server easier to build in tests.

Today the maintenance routines here, reset_crawl_state and reindex_documents, pull each store from its own accessor on vantorelld: documents(), fetch_queue(), logs(), robots(), and index_storage(), which returns a pointer that gets dereferenced. The HTTP server, its threadpool and its httpthreads all take a vantorelld&, and httpserver keeps a daemon_ member, even though requests only need a lent set of services. With the stores grouped behind a single storage() view, this file should reach them as app.storage().documents, .queue, .logs, .robots and .index. The index then becomes a plain member, so the dereference goes away and reindex binds idxstorage& to it directly. None of the logic changes: the transaction, the early return with "Could not clear the index" (which rolls back), the commit and the vacuum stay as they are.

Elsewhere, httpserver and its pool take a const http_services& from request_services(), and the forward declaration and include of vantorelld go away. StartCrawl and the scheduler share one start_crawl helper instead of each logging crawlStarted and pushing the seeds. Tests should check that a reset still clears documents, queue, logs, robots and the index, and that the upload test builds the server from request_services() alone.